The initializer for the pixel target in TraceFootprint::ShowBackground, and a member comment in the view class, are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks pass and diffs stay free of whitespace noise.

ShowBackground builds an optional PixelTarget with one conditional expression. It calls PixelTargetOf(painter) only when bUnderTracesOnly is set, m_bValid holds, the background is Format_RGB32, and its cacheKey matches m_nBackgroundKey. Otherwise it yields std::nullopt. Right now the condition is broken onto a new line after the equals sign with a short continuation indent. That layout probably differs from what the configured formatter produces. In the view class, the trailing comment on m_window also has one extra space, so it does not line up with the comment on m_lastTraces below it.

I will let the formatter reflow both places rather than hand-pick a layout, so the next formatting run does not churn them again. Only whitespace moves. The condition, the order of its operands and the result of the ternary stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for ShowBackground, if any, should still pass unchanged.